The file-local helpers in the image view source have the class name stuck onto them, for example a fit-cache key called FitKeyOVImageView. This is noise. It makes the code harder to read, and it was presumably done to keep these names from clashing with similar helpers in other files when sources are compiled together. I want short, plain names for these internal helpers. They must still not collide with anything else in a combined build, and the fitting and caching behaviour of the image view must not change. The same cleanup is happening in several other widget files.

Right now the file puts its fitting cache in an anonymous namespace. That covers the key struct, its qHash overload and fittedPicture, which keeps a QCache of fitted images capped at 32 MB and keyed by pixel cache key, size, box and mode. To keep the names unique, the struct carries an "OVImageView" suffix. An anonymous namespace already gives internal linkage, but if several translation units are merged into one unity build, all their anonymous namespaces become a single one. Two files each defining a FitKey or a qHash(FitKey) would then clash. That is probably why the suffix exists.

My plan is to add a named inner namespace, imageview, inside the anonymous one and drop the suffix, so the struct becomes plain FitKey. The other widget files are getting the same treatment with their own namespace names, such as storeproduct and customtabiconview, so this one should follow suit. I considered making the helpers static members of OVImageView, but that would drag the cache details into the header. Keeping the suffix is the exact clutter I want gone. qHash has to live in the same namespace as FitKey so that argument-dependent lookup finds it when QCache hashes the key. Putting both inside imageview handles that. Inside the namespace, fittedPicture can keep using FitKey and the static cache without qualification.

Code outside the namespace has to change too. setNewImage and fit both call fittedPicture, so they must now call it as imageview::fittedPicture. Apart from the new qualification, the call arguments and the mode checks stay the same. A useful test would build the widget sources as a unity build and confirm they compile. It should also check that fitting the same source twice at the same box and mode returns the cached image, and that changing the box produces a newly fitted one.